The program runner keeps its working context in process-wide state. The application directory is a global, the current line number is set globally, the syntax search leaves its answer in `resultat` and `lastMatch`, and messages are formatted and recorded on the side. As a result one run cannot be told apart from another, and a caller cannot run a program against its own application directory or handle its outcome separately. I want each run to carry its own context: application, line, result and messages. The existing script and compiled-program entry points must keep behaving as they do today.

Today `runLine` opens a `StatementScope` with no arguments and calls `setStatementLine`. It then calls `syntaxAnswer`, which leaves the search's answer in `resultat` and its verdict in `lastMatch`. `isAccepted` reads that verdict back, `runAcceptedStatement` writes into `resultat`, and `applyStopTest` works on globals. `programOpenFailure` builds message 1 from `goResponseLANG` and calls `recordMessage(1)` itself. `goLoadScript` and `goLoadZEL` reach the application only through `myAbsolutePathDirApp`, and they always keep the first non-empty result in `FirstResponse`. Because every step passes its data through shared variables, nothing in a run belongs to that run.

I will thread one per-run context object through the runner. It carries the application directory, takes the line number, formats messages by name instead of by language key, and stores results. The runners become `runScript` and `runCompiled`, both taking that context. `runLine` gets the match back as a value from the syntax search and passes the same match to `runAcceptedStatement`. That function now returns its result rather than writing it. `programOpenFailure` stores the cannot-open message through the context.

I could have kept `lastMatch` and only added the application as a parameter. But the search verdict is the piece most likely to leak between runs, so returning it is the cleaner cut. The search side still calls `keepLastAnswer`, so anything that reads the last answer keeps working. `goLoadScript` and `goLoadZEL` stay as thin wrappers. Each builds a context from `myAbsolutePathDirApp` and calls the new runner, so existing callers see no change. The file no longer needs the language header.

One edge case is header lines. Whether a line is a program header (it contains ":s:" or "(CZEL)") has to be decided before `withoutStatementMarkers` strips "(CZEL)". Otherwise the test would fail on exactly the lines it is meant to catch. A header that no syntax form accepts should not count as a failure, so the search's result is stored with failure counting turned off for headers. That result stands until a module gives its own. The holdback of the first result now depends on the context's `holdsBackFirstResult`. I still need to check that its default keeps the current behaviour for the wrapper entry points. I also still need to confirm that storing a result through the context mirrors it into `resultat`. `programOpenFailure` and both runners still return `resultat`, so they depend on that mirroring.

Other code changes with this. The executer function becomes a call-taking `executeProgram`. It keeps setting `myAbsolutePathDirApp` for the old paths, records the line number before reporting a header that leaves node_modules, and builds the syntax path from the context's application. The accepted-module cache compares against the application and match it is given. The syntax search and module directory listing take the application explicitly. `noteRunEnded` and `applyStopTest` take the context, so their definitions need updating too.

Tests should pin down several things. A header line that no form accepts must not be recorded as a failure. An accepted statement must store the module's result, and it must not leave the search answer behind. Opening a missing program must return the cannot-open message naming the path. Results should carry the line number they came from. `goLoadScript` and `goLoadZEL` must still keep the first non-empty result exactly as before. Finally, two runs with different application directories should resolve modules under their own node_modules.